The link conversions pull two-bit fields out of the Extended Resolution registers with shift numbers written inline in switch statements. Temp_Fraction_Text and Get_Ext_Res_Bits each keep their own shift per zone or rail, and each decides for itself which register to read. Nothing ties these positions to the register catalogue, so a wrong shift would go unnoticed. I want every one of these fields described once, as a register plus its bits, shared with the rest of the program and testable against the catalogue's bit names. What each function returns for every zone and rail, including unknown ones, must not change.

Right now a local helper, field(value, shift), masks two bits after a shift. Temp_Fraction_Text reads ExtendedResolution2 and picks shift 4 for zone 0, 2 for zone 1 and 6 for zone 2. Get_Ext_Res_Bits reads ExtendedResolution2 for rail 1 and ExtendedResolution1 for every other rail, with shifts 6, 0, 2, 4 and 0 for rails 0 to 4. Any other zone or rail falls to the default and gives 0. The real problem is that the register choice and the bit position live in two separate places, the ternary and the switch, and neither says which named field it means.

I'll index the shared field tables instead. TemperatureQuarters gives each zone's field. RailLowBits gives each rail's register and field together, so the read and the extraction can't drift apart. Those tables are probably already used by the wizard and register-table code that move off their own masks, which is why I'm not keeping local arrays of shifts here. For this to be a pure refactor, the entries must hold exactly the positions above: rail 1 at bit 0 of ExtendedResolution2, rails 0 and 2 to 4 in ExtendedResolution1. I'll check that when I confirm the table contents.

On edge cases, the switch's default also covered negative and large indices. So I guard with zone >= 0 && zone < kZones and rail >= 0 && rail < kRails before indexing. An unknown rail still reads ExtendedResolution1 and returns 0, and that read keeps happening, so I'll note it in a comment. The quarters value indexes kFractions, so the field's get must return something from 0 to 3. Reg_Read_Value still receives the field. Negate_Temp_Bits looks like a mask too, but it is two's-complement arithmetic on the byte's seven magnitude bits, not a register field. It stays as it is, with a comment saying why.

For testing, the catalogue test checks the zone quarters and the Vcc and 2.5V rail fields against the bit names. It leaves out the 5V, 12V and Vccp bits because the program reads them differently from how the catalogue names them. So a separate test should still fix what Get_Ext_Res_Bits returns, and which register it reads, for each rail and for an out-of-range one. The same goes for Temp_Fraction_Text's text for each zone.